Find Tempo can only offer a single BPM and gap. For songs whose tempo drifts or pauses, no single candidate lines up with the music, so the user ends up placing BPM changes and stops by hand. Find Tempo should also be able to offer a full timing map of changes and stops when the music needs one. Previewing and applying that map should behave like the existing candidates: the steps view updates, all the dialog's edits form one undo step, and a preview that ends where it began leaves no step behind.

Today OpenFindTempo records only the song's BPM and gap as a pair in m_findTempoStart. ApplyFoundTempo then routes each candidate through EditTiming, which runs chart::ApplyBpmAndGap under the Find Tempo merge id. If the history index still matches the one recorded after the dialog's own command, and the song's BPM and gap equal that starting pair, it undoes the step. This only works while a candidate touches nothing but BPM and gap. Once the dialog can hand back a timing map with changes and stops, the starting pair no longer describes the timing, and the single-value path has nowhere to put the lists.

My plan is to store the whole starting timing as edit::SongTimingValues::Of(song) and build every preview from it. A plain candidate is the starting timing with a new BPM and gap. A map is the starting timing with its BPM, gap, changes and stops replaced. Because a plain candidate starts from the opening timing, trying a map and then a candidate cannot leave the map's changes behind. Both go through one new ApplyFoundTiming, which pushes a single command via a new SongEditor::SetTiming that wraps PushTiming. I could call SetBpm and then the BPM-change methods, but that would create several commands, and the merge-and-undo bookkeeping is built around one command per preview.

I still want the click grid to behave the way the BPM and Gap controls leave it. So I run ApplyBpmAndGap on a copy of Timing() with the player position, and take its gapSeconds back into the values I push. Then, under m_timingLock, I copy over only nextClickSeconds. I set m_windowTimingEdit around the SetTiming call, probably so the window's own timing-change handling knows the edit came from here. The "back to start" check now compares whole SongTimingValues against the start, which requires that type to have equality. Since changes and stops move notes on screen, I also call RepaintStepView next to ShowBpm and ShowGap.

Tests should check four things. Applying a map and then a candidate leaves the song with exactly the starting changes and stops. Several previews merge into one undo step. Returning to the starting values, map included, removes that step entirely. Finally, the gap stored after a preview matches what ApplyBpmAndGap produces for the click grid.